The collector accepts only one command-line option of its own, `--traffic`, which opens the Traffic view at start. An operator has no way to give an exporter's sampling rate when the exporter reports none, or reports a wrong one, so the counted traffic can be off by the sampling factor. I want the sampling rate per exporter to be settable at start-up from the command line. A bad command line should end the program with a clear message on standard error and an error status, not be silently ignored.

Today main looks for the literal `--traffic` in the arguments that remain after QApplication has taken out the toolkit's own options, and it ignores everything else. That approach does not scale to an option with a value, an exporter address paired with a rate, that may be given more than once. I am moving the parsing into a separate piece, ParseCollectorOptions in CommandLine, which turns the remaining arguments into a CollectorOptions struct (OpenTraffic plus a list of SamplingRates) or into a usage error. Keeping the parser free of Qt and of the form means it can be tested on plain string vectors. When parsing fails, main prints the message with fprintf to stderr and returns 2, before it builds the collector or any window. A service manager then sees the failure and does not start a half-configured process.

The rates have to reach the collector before it starts. Collector::SetSamplingRate throws if the handler already exists, and it stores the pairs so that Handler() can pass them on when it first builds the DatagramHandler. So in main I apply them right after the Collector is constructed and before the form exists. The `--traffic` behaviour stays the same; it now comes from options.OpenTraffic. Tests should cover these cases: a missing or malformed rate is reported as an error, an unknown option is rejected, `--traffic` is still recognised, and several exporters can each carry their own rate.